Test files across the project each carry their own copy of the same scratch-folder and file helpers. There is a mkdtemp-based folder kept in this crosscheck test's Material class, a pid-and-name folder in the berdecode CLI tests, a ScratchFolder in the settings dialog tests, and ReadFile/WriteFile variants built on ifstream/ofstream. These copies drift in small ways, such as error handling, binary mode and cleanup, and every new test tends to add another one. All tests should share one common helper for temporary folders and whole-file reads and writes, so that each test no longer keeps its own version.

The crosscheck file's Material class currently makes its working folder with mkdtemp on a "brevik_crosscheck_XXXXXX" pattern below fs::temp_directory_path(). If mkdtemp fails, it sets m_error to "cannot make a temporary folder". Remove() deletes the folder with remove_all and an ignored error_code. Make() writes content.bin, index.txt, crlnumber and ca.cnf through temporary ofstream objects. ReadFile is a local istreambuf_iterator copy. Other tests have their own copies of the same pieces, so I am moving all of them onto the shared testsupport helpers in support/temp_folder.h: TempFolder with Root(), plus ReadFile and WriteFile.

TempFolder apparently reports failure by throwing, because the berdecode fixture builds it as a plain member, and the settings test dropped its empty-path ASSERT. Material needs two things that a plain member cannot give. It has to keep its soft-failure path, where m_error is set and the tests skip or report instead of crashing during static setup. It also has to make the folder only after FindOpenssl succeeds. So I hold it in a std::unique_ptr, build it inside a try block, and on std::exception set the same m_error text as today. Remove() becomes m_folder.reset(), which leaves deletion to the destructor, and it still clears m_dir. I keep m_dir as a copy of Root() so that File() and the Openssl calls stay as they are. I also need to check what prefix format TempFolder adds to "brevik_crosscheck". Only uniqueness matters here.

The edge cases need care. index.txt must exist and be empty, because openssl ca reads it as its database, so WriteFile(…, "") has to create a zero-length file. content.bin holds 6000 arbitrary bytes, including NULs and high values, so WriteFile must write in binary mode and take the full std::string length. The old ofstream code did write in binary. The <fstream> and <iterator> includes go away, and <memory> comes in for unique_ptr. A using-declaration keeps the existing ReadFile calls compiling.

Other tests change alongside this one. The berdecode CLI fixture loses its SetUp/TearDown in favour of a TempFolder member. The settings dialog test drops ScratchFolder. The result tests' test_files.cpp drops its own TempFolder and ReadFile. The platform tests switch from platformtest::ReadText/WriteText to the shared names. The build needs to compile and link support/temp_folder into each of these test targets, and that still needs a look. The crosscheck tests themselves should produce the same openssl material as before. A useful direct check is that the folder is gone after Remove() and that a byte-exact round trip through WriteFile and ReadFile works for binary content.